When I drag the splitter to make the side panels wider, the viewer forgets it. The next start brings the left panel (list search or routes) and the right panels (firm information and firm search) back at their first-start widths. The settings file should remember both edges' widths and restore them. A stored width that is too narrow or absurdly wide should be quietly ignored, like any other unfit value.

Today the settings code keeps, of the side panels, only which left panel is open and whether the firm search is open. The widths are fixed numbers, 210 and 220, passed to SetUpPanel in each panel's constructor, so nothing carries a dragged width from one run to the next. I'll add one width per edge to ViewerSettings, since the two right-hand panels share an edge and one width. The first-start widths become named constants in the settings header, and the panel constructors use them too, so the panel setup and the lower bound for reading can't drift apart. Writing is two more setValue calls beside the existing Panels keys. Reading goes through a small helper built on ReadInt. The floor is the edge's first-start width, because a panel is never narrower than at start. The ceiling is a generous maximum that only rejects nonsense. A value outside those bounds, or one that isn't a number, leaves the default in place, independently for each edge.

Putting the saved widths onto the splitters, and taking them back when the window closes, probably belongs in shell/RememberedState.h and still needs doing there. The tests should show two things. First, a round trip of non-default widths comes back equal. Second, in a file with a left width below its floor and a right width inside its range, only the right one is taken.